Today the OBJ loader for the simplifier reads only vertex positions and face vertex references. It discards texture coordinates, normals, materials and groups. A simplified mesh written back out therefore loses its UVs, shading normals and material assignments, which makes the result useless for textured models. The load should keep each stored triangle's vt and vn values, its material and its group, so that later stages can carry them through simplification and write them out. A face whose vt or vn reference names no such line should fail with a clear message giving the line number.

Right now ReadHalves splits the text at the middle line once the file reaches kWorthAThread. Each half reads vertex lines into coords and face lines into the faces array. Every kOther line is dropped on the floor, and a face's tokens are used only for their vertex index. StoreTriangles then walks the stored faces, resolves the corners through same_as, fans each face into triangles and skips degenerate ones. LoadDietRun takes two loose bools, want_same_as and want_raw, that pick what else to keep.

The attribute state I need depends on everything before a face in the file: the usemtl and g lines in force, and how many vt and vn lines have been seen, because relative negative indices count back from that position. Splitting the file in two would mean stitching that state across the split. So when attributes are wanted I put the whole text in halves[0] and let the second half be empty. Parallelism is lost on that path, but the plain path stays unchanged. An AttributeReader pointer on HalfRead receives the kOther lines and every face with three or more corners (tokens.size() >= 4, matching what ReadFaceLine stores). Then the reader's numbering of faces lines up with the face index StoreTriangles uses. I also have to move the bad_offset check ahead of the kOther branch, so that nothing reaches the reader once the half has already failed.

In StoreTriangles I ask the reader to Resolve each face before fanning it. Only after that do I record each triangle that survives, through AddTriangle(face, k), so the per-triangle attributes stay parallel to run.faces. Degenerate triangles are skipped before AddTriangle, and that keeps the count in step. Resolving after WeldedCorners means a bad vertex reference is still reported ahead of a bad vt or vn on the same face. That keeps the existing message order.

For the error message I need the face's line number and its exact token text again. RaiseBadReference already rescans the text to find the face-th stored face line. I turn that scan into a template, RaiseAtFace, that hands the line number and tokens to a callback. Both the vertex case and the new RaiseBadAttribute use it. The old "not found again" logic_error moves into the helper. RaiseBadAttribute picks the corner token and strips slash-separated parts up to the kind's slot. For v/vt/vn, kind 1 is vt and kind 2 is vn. It passes that text to BadObjReferenceMessage along with the index and the before/total counts the reader reports. That message distinguishes a positive index past the total from a relative index that reaches back past the start.

The signature changes to take a LoadWants struct instead of the two bools, with a third field for attributes. LoadDietMeshText sets only same_as. Other callers of LoadDietRun have to be updated to build a LoadWants. Those in the writer and the contraction code probably need a look. After the store, reader.Take() fills loaded.attributes.

Tests should cover several things. A textured, normalled file should give one attribute entry per stored triangle, including when a quad fans into two triangles and when a degenerate triangle is dropped. Materials and groups should be taken from the lines before each face. A positive vt index past the total, and a negative vn index reaching before the first vn, should each raise the exact message with the right line number. A bad vertex reference on the same line should still win. A large file loaded with attributes should give the same result as a small one. Loading without attributes should produce the same output as before.